The receiver bridge in tamrikctl handles the unit entirely on its own. It opens the device by serial, tracks the raw handle and the report lengths, switches the receiver messages on, and cuts input reports into receiver bytes with its own code. The GPS window now gets all of that from the shared core. The bridge should do the same, so that opening the unit, switching messages on and reading receiver bytes behave identically in both places. It must still never set the computer's clock, and it must keep its current behaviour: unit chosen by serial, reopen only that unit after a loss, give up when the unit stays quiet.

Today `BridgeUnitSource` keeps a reference to the `DeviceBackend` and a raw `DeviceHandle`. It also stores the input and feature report lengths, a `fastRates_` flag and a read buffer, and it has private `switchMessagesOn` and `close` plus a destructor to release the handle. `opened()` just checks the handle with `isValidHandle`. So the bridge repeats by hand what the core now owns: opening a unit, turning its receiver messages on, and pulling the receiver bytes out of each input report. `GpsMonitor` has already dropped its own assembler and byte loop. It feeds whole input reports to `core::ReceiverStream` and acts as the stream's sink. Leaving the bridge on its own copy means two readings of the report layout that can drift apart.

I'll hold a `core::Unit` instead of the raw handle. `opened()` becomes `unit_.isOpen()`. The explicit destructor and `close` go, on the assumption that the unit releases its handle itself. That needs a check in `core/unit_session.h`.

The unit works through a `platform::HostKernel`, and the kernel wants a system clock. The bridge must never change the machine's time, so I give it a private clock whose `set` only reports `ClockOutcome::NotPermitted` to the answer callback, and only when a callback is passed. For the bytes, a small private `core::ReceiverSink` appends each `onReceiverBytes` span to a vector that `read` points it at for the length of one call. It does nothing when no vector is set, so bytes arriving outside a read go nowhere. Member order matters because initialisation follows declaration: the clock comes before the kernel, the kernel before the unit, and the sink before `stream_{sink_}`.

I keep a thin sink rather than reusing the old per-report helpers. `ReceiverStream` already knows how reports split and in what order their bytes run, and the bridge only needs the raw receiver bytes, not decoded messages. The source file needs rework in the constructor, `open` and `read`, and the public interface stays as it is. Tests should pin down three things: bytes from several reports arrive in stream order, a read with no whole report yields nothing, and any attempt to set the clock is refused. They should also cover that after a loss only the remembered serial is reopened, and that `kQuietLimit`, still five seconds, still ends a silent session.